The emulated station is shared by several processes, but each process's clock counts from its own start. A reset time stored by one process can't be compared with another's "now", so timed events like a reset bridge coming back onto the bus misfire across processes. Clock readings need one time line everyone shares.

Today RealClock::NowMs returns milliseconds since a steady_clock origin captured at static-init time in each process. ScaledClock likewise counts from zero at its construction. That was fine while stamps never left the process. Now a bridge reset will record reset_at_ms into persistent state, and any process that enumerates storage will compare that stamp against its own now to decide whether the bridge is due to return. With per-process origins, those numbers mean nothing to each other. So I am redefining NowMs as milliseconds since the Unix epoch and making RealClock read system_clock.

ScaledClock still measures elapsed time with steady_clock so its scaling stays monotonic, but it offsets the result by the wall time captured at construction. That needs a new m_OriginWallMs member. I keep steady_clock for the elapsed part rather than scaling wall time, so clock adjustments don't get multiplied. The header comments should say epoch-based and explain why. A test should check that NowMs from two clocks created at different moments lands near system_clock's epoch milliseconds. It should also check that ScaledClock starts near the wall time and then advances at the set factor.